When a miner that tracks the separators between tokens is saved and restored, the separators its templates have learned are lost. A snapshot holds only each template's tokens, counts and first/last positions, and the state file has nowhere to put separators either. After a restart, or when a model is frozen from a saved state, templates cannot show their records' separators as before. Saved state should carry the separators so that a restored miner keeps them. Older state files must still load.

Today a SnapshotTemplate carries its tokens, levels, count, first and last, and a MinerSnapshot carries nodes, templates, overflow and, only for Evict miners, recency ranks. take_snapshot therefore drops whatever separators a tracking miner has gathered, and restore_miner has nothing to restore them from. I'll give each template a gaps sequence. It is empty when nothing is known, and otherwise holds one more entry than the template has tokens. The snapshot also gets a flag saying whether the miner tracked separators at all. An empty gaps can't serve as that signal, because an empty sequence is also a valid "not known yet" for a single template.

The flag has to reach the state file as well. The writer puts a "g" member after "h" on every template when the flag is set, and it counts gap bytes in its size estimate. It takes the schema version from the snapshot rather than from recency alone. The reader sets the flag for schema version 3 and above and then expects the three-member record. Version 3 files no longer imply recency, so the recency check for missing ranks should fire only for exactly version 2. freeze_model needs to be told whether to show separators. When the snapshot lacks them it should fall back to an empty gaps sequence.

On restore, saved gaps are kept when params track separators and dropped otherwise. A snapshot without gaps, such as an old file, leaves each template to learn its separators from the next record it counts. Tests should cover a round trip through the state file and restoring with and without tracking. They should also load a version 1 or 2 file and check that a version 3 file loads with or without recency. The stream test gains "=" as a separator, placed only in some records of a shape, so that the separators actually differ.